Everywhere the firmware image description is built or consumed, the variable holding it is just called `spec`. That is too generic to tell at a glance what it describes, especially in the image-generating command-line tool, the builder itself, the simulator and the tests. I want one consistent, descriptive name used throughout, so the code reads clearly, with no change in what anything does.

Today the image-building tool's main fills an `ImageSpec` named `spec` from its options (`--kind`, `--version`, `--date`, `--serial`, `--keep`, `--preserved`, `--size`, `--bad-crc`, `-o`). It checks that a kind and an output path are set, then hands the spec to `build_firmware_image` and writes the result. The same short name appears as the builder's parameter, in the test helpers `module_spec`, `file_spec` and `install_module`, in the identify tests, in the simulator's `initial_flash` and in the bench program. I will rename every one of these to `image_spec`. A one-off rename in this file alone would leave the naming just as uneven as before. I am keeping the type and function names as they are, because the ambiguity is only in the variable.

This is a pure rename, so option parsing, the usage checks, the `strtoul` base-0 handling of `--size`, and the image layout all stay exactly the same. The longer name makes the pattern-fill expression in `build_firmware_image` too long for one line, so it gets rewrapped. While renaming I need to check that no other `spec` in those scopes gets caught, for example a loop variable or a member. No new test is needed. The existing identify and module-update tests, plus running the tool with and without `--bad-crc`, should show unchanged output.